The CRAM writer code does not follow the project's conventions. Two of its types, the per-pool usage counters and the writer configuration, are spelled with a mixed-case "Cram" prefix, while neighbouring types such as CRAMImpl use the upper-case acronym. The formatting also drifts from the project style: opening braces of function definitions sit on the signature line, short functions are wrapped needlessly, and if/else pairs are packed onto single lines. The wanted outcome is a writer module that matches the rest of the codebase in naming and layout, with behaviour unchanged. Callers that build the writer configuration will then spell it CRAMWriterConfig.

Right now the writer source declares per-pool bookkeeping through a struct named CramPoolCounters. It holds a writers count and an inFlight count. The map behind cramPoolUsage() stores it, and setAsync updates it under cramPoolMutex(). The writers take their settings from a CramWriterConfig. CramWriter's constructor, the ParallelCramWriter constructor and the two factories, makeCramWriter and makeParallelCramWriter, all read from it. Nothing about the logic needs to move. The problem is that these names sit next to CRAMImpl, and the acronym casing is inconsistent in declarations a reader sees together. The function definitions also use attached braces, which is not the layout the project's formatter wants.

I'll rename the two types to CRAMPoolCounters and CRAMWriterConfig. For the pool counters, that touches the struct in the writer header, the cramPoolUsage() declaration and definition, and the reference bound in setAsync. For the config it touches the CramWriter constructor, the ParallelCramWriter constructor, and both factory declarations and definitions. The definition of the config struct itself lives in another header that I still need to find and rename. Every other user, probably including the read-writer factory that builds the config, has to follow, or the build breaks. I'm leaving the other Cram-prefixed names alone here, such as CramWriter, CramEncodeQueue, CramData and CramIndexHelper. Renaming those would spread the change much wider, so it needs its own decision.

For formatting, I'll run the project's formatter rather than adjust lines by hand. That way the result is whatever the configuration dictates and stays stable on the next run. Its effects are predictable from the style. Function definitions get the opening brace on its own line, from waitTask through doneBam and in the parallel writer and option-handling files as well. Short bodies collapse onto one line where the column limit allows, as with taskFinished, makeParallelCramWriter and the dup() failure check in openCramOutput. Empty catch blocks become braces on one line. The packed if/else in writeContainer, which destroys the container or keeps it for later, gets split into the style's normal form. The kWriteKeys table is realigned and the openCramOutput declaration's wrapped default argument is joined. The column limit is evidently wider than the old hand-wrapping assumed, so several wrapped signatures fit on one line.

One alternative would be to add aliases that keep the old spellings compiling alongside the new ones. I'd rather not. That leaves two names for one thing, and the whole point is a single consistent spelling. Another would be to do only the renames and skip the layout pass. But the touched lines would then be formatted differently from their neighbours, and a later formatter run would produce unrelated churn in these same files.

The edge cases are mostly about not changing meaning by accident. In writeContainer the split if/else must keep its branches exactly: destroy when withHeader is set, otherwise push onto cramData.containers. Collapsed one-liners must keep their conditions intact. The RuntimeError in openCramOutput must keep its message text. The option key list must keep the same entries in the same order, since the help output and validation probably walk it.

For testing, the build compiling after the rename is the main check that no reference to the old names is left anywhere in the project. The existing CRAM write tests should pass unchanged, covering serial, async-pool and parallel writers, with and without headers and index building. A formatter check on these files should report nothing left to change.